When a report is written to PDF, text readers such as poppler's pdftotext in raw order and MuPDF do not get back what the page shows. A field that mixes a Latin and a Chinese face, like "记-00002", comes out as "-00002记", because each face's glyphs are written one after the other. Text that a later box in the same band paints over probably still turns up in the extracted text too. Copying, searching and indexing exported ledgers must give the text in the order a person reads it, and only the text that can be seen.

Today `shape()` stores `layout.glyphRuns()` as they come from QTextLayout, which gives one run per font. A mixed-script text is therefore drawn face by face, and a reader that follows drawing order puts the Chinese glyph after the digits. Each text is also drawn as soon as its element comes up, before the band's later boxes are known, so glyphs those boxes hide are probably still written as live text. I want a static `inReadingOrder` helper that stable-sorts every glyph by its x position and cuts new runs only where the source run changes. The report's texts run left to right, so position order is reading order, and sorting glyphs is simpler than reordering by script.

For hidden glyphs, each text of the band is held back in a `PendingText` with its origin, box and the glyphs a later box covers, and `coverTexts` checks each box against glyph ink. The ink comes from `ink()`, which caches per-font, per-glyph bounds in `m_inks` with a count beside it, probably so it can be bounded. `drawPending` then writes the band's texts. A pending text points at its cached `Shaped`, but QHash may move its values on insert or rehash. A per-font `std::unordered_map` keeps its nodes in place, so I switch to it, make `kShapedLimit` a `size_t` to match its `size()`, and clear the cache only when nothing is pending. A plain ASCII text is shaped into `m_scratch`, which the next `shape()` overwrites, so a pending text keeps its own copy. I also put the misplaced comment back on `m_dot`.

A test should write a real PDF the way zarn-report does and read each page with pdftotext -raw and MuPDF. It should check that a mixed Latin and Chinese field reads in order and that text under a later box is left out, and skip when those programs are missing.